The flight list for a branch and company is slow when the company has most of that branch's flights. The query keeps one plan for all values, and that plan walks an index over thousands of rows where a scan would be faster. Large lists like this should be planned for the actual values each time. Every other query should keep its plan.

Today every read through Connection::QueryEach goes through the statement cache. On Postgres, PgConnection::Run prepares each statement once and keeps it, so after a few runs the database settles on a generic plan that serves any parameter values. For most queries that saving is worth having. The flight list filtered by CDFILIAL and CDCIA is different: a company may hold none of a branch's flights, a few, or nearly all of them. A plan chosen for any values stays on the index even when the rows run into the thousands.

I want callers to be able to ask for planning per call, and I want the default to stay unchanged. So I give the abstract Connection a virtual method next to QueryEach whose base version just calls QueryEach. Backends that don't override it keep working as they do now. Postgres overrides it to send the statement unprepared, by passing a flag to Run, and both paths share a single row reader. PacketText and Fetch take a plan choice that defaults to the kept plan, and GetVoo is the only caller that asks for per-value planning. The read must still not reuse the connection inside `read`. A test should check that the planned-for-values path returns the same rows as QueryEach, and that a backend without an override still answers through the base version.